The web view runs its pages inside the board program itself. When a pupil presses the title bar's back arrow, the engine's renderer ends, but whatever the engine kept in the program for that page stays. Pages with forms also need care on a locked board, because the board's window holds the keyboard. Typing into a field has to reach the page. A drop-down list has to open and stay in front of the lock under openbox, icewm and fluxbox, since some of them let the lock restack over it. Leaving a page should free everything it used, and the program has to keep running full screen.

Today the program-level tests treat the program as the only process a page lives in, apart from the engine's renderers. `gorunurPencereSayisi` asks xdotool for visible windows by the program's pid only. The back-arrow test waits for `test::webRendererSayisi(pid)` to be above zero and then to fall to zero. That covers the renderer, but not what the engine keeps inside the program's own heap. `WebViewMotoru::sayfaKapandi` exists to hand that heap back, which shows the in-process approach only partly cleans up. I am moving each visit's page into a process of its own, started from the same binary. The back arrow then ends that process, and everything the engine held goes with it. That is more dependable than trimming the heap after the fact, so `sayfaKapandi` can go.

With the page in another process, its windows carry another pid, and the window count would silently lose them. I count windows for both the program and its page process, found through `test::webSayfaSurecNo`. When no page is open, that lookup can give nothing usable, so I only query pids above zero. The counting test helpers still need a look to confirm they accept this. The renamed back-arrow test should pin down two things through `test::webSurecleri(pid)`. While the page is loaded, there is exactly one page process and at least one renderer. After the back arrow, within 30 seconds, both counts are zero. The failure message should print both numbers. After that, the screen must return to the main screen full screen, with the program still running.

The second risk is input and stacking. The board's window grabs the keyboard while locked, and the page now draws from a foreign process. So I add a `/form` page with a text field and a select, each reporting its value through `/r`. The test clicks the field and types "Ders 7b". It then sends BackSpace and expects the report "Ders 7". That checks that key presses and edits arrive, not just that something arrived.

The drop-down is the hard part. Chromium opens the list in a popup window owned by the page process, and the lock's per-second tick may restack the board's window over it. Whether that happens depends on the window manager. So the form test is a fixture parameterised over openbox, icewm and fluxbox. It sets `yoneticiAdi` before the base `SetUp` runs, so the right manager is started. I take a screenshot before clicking the select and another after letting events run for 3500 ms, which covers several lock ticks. In the band below the box, sampled every second pixel, more than 2000 pixels must differ. Otherwise the list never showed or was buried, and the message points at the saved screenshot. Down twice and Return should then report "c". That proves the list still had focus and was not just drawn once. The test ends by checking that the main screen is still full screen and the program is running.

Other places must follow. The program's `main` has to branch into the page process before any application object exists. Engine set-up moves there, because the sandbox decision belongs to whichever process hosts the engine. The in-process web view tests lose their static `hazirla` call. Instead they tell `WebViewController` which binary runs pages, and reset it in `TearDown`.

The line protocol between screen and page process also deserves its own unit test. A title containing a newline, a `%` or non-Latin text must survive one round trip as a single line. A malformed area string must be refused rather than turned into a bogus rectangle.